Several tests in the faults suite check the message an operation fails with, and each one repeats the same pattern by hand: declare a message string, wrap the call in try/catch on Exception, and copy what() into the string. The copies are nested inside file-size-limit lambdas in some places and sit at the top level in others, which makes the tests long and hard to read. I want one shared way to run a call and get its failure text back, with an empty string when nothing is thrown. All four tests should use it, and what they assert must not change.

Right now the backup-to-full-disk test, the import-into-full-database test, the clear-data test and the busy-wait save test each build their own try/catch around the call under test and catch `const Exception&`. In two of them the try/catch sits inside the lambda passed to `WithFileSizeLimit`, so there are three levels of braces just to capture a string. In the other two it runs inline, with a mutable `message` that is only ever assigned once. Every test then runs its `EXPECT_EQ`/`EXPECT_NE` checks on that string, and those assertions are what matter.

I'll write a small file-local template in the anonymous namespace, `FailureText`. It takes any callable, invokes it, and returns `e.what()` if an `Exception` escapes, otherwise "". I'm using a template over the callable rather than `std::function` so any lambda works without type erasure. Catching only `Exception` keeps today's behaviour: any other exception type still propagates and fails the test, as it does now.

In the two tests that don't use a size limit, `message` can become `const std::string` initialised straight from the call. In the two that run under `WithFileSizeLimit`, the limit has to stay around the failing operation. So the outer lambda stays, and its body shrinks to one line that assigns `FailureText(...)`. `message` stays a plain mutable local declared beforehand. The clear-data lambda captures nothing, since `ClearData::Clear(true)` uses no locals. The backup lambda needs `target`, so it captures by reference.

There is one ordering detail in the save test. `qzAdo::SetBusyWaitHook(prevHook)` must still run after the failing `Execute` and before the assertions. Swapping the try/catch for a single initialising statement keeps that order. If `Execute` threw something other than `Exception`, the hook would not be restored, but that is already true today.

No production code changes, and no new tests are needed, because this is a refactor of test scaffolding. The check is that all four tests still pass with the same expected texts, such as the exact "磁盘已满" backup message and the "database or disk is full" substring checks. An empty result still means "no failure", so an operation that unexpectedly succeeds still fails the assertions that look for text.